The updater test fixtures repeat the same setup in every suite. The check suite, the install suite and the minisign verification suite each make their own signing keys in suite-level setup and free them afterwards. The check and install suites each also start and stop an nginx release host around every test. The tests also clear the error log by hand with a long path expression in several loops. I want this shared setup in one place so that each suite only says what is special about it, such as its host rules, and new updater tests stay short and consistent.

Today UpdCheck and UpdInstall each override SetUpTestSuite and TearDownTestSuite to new and delete raw static MinisignKey pointers, defined out of class. They override SetUp and TearDown to emplace and reset an optional NginxServer over home_ / "www" with their own kHostRules. MinisignVerify does the same with two keys. Key generation is probably slow enough that per-suite sharing was the point, so I'll keep keys made once per test program. Function-local statics behind release_key() and other_key() do this without any suite hooks, and each fixture just holds a const pointer to them.

One subtlety is lifetime. A key owns a TempDir, and UpdateEnvTest::SetUp repoints TMPDIR at the test's home. If a key were first built inside a test, its folder would land under that test's temporary folder and vanish with it. So SetUp touches both keys before changing the environment. MinisignVerify doesn't derive from UpdateEnvTest, so it probably already makes the keys under the process's normal temporary folder; I should still check that nothing there changes TMPDIR first.

The nginx host moves into UpdateEnvTest as a member. It is emplaced at the end of SetUp, after the environment and home are ready. It is reset first in TearDown, before the pending slot is cleared and the environment restored. The host rules come in through an explicit constructor, and each derived fixture passes its kHostRules. A clear_log() helper replaces the repeated removal of the error log. Behaviour of the tests should not change. Running the existing check, install and verify suites, including the per-case loops that clear the log, is the check that the shared fixture matches the old per-suite setup.